In the task editor, clicking "Save" only writes the task file. It does not check the task before writing, so a backup mode that will clear the destination is saved without warning. The editor also lacks a menu, a Start button and help keys. Saving should check the task and ask for confirmation when the chosen mode deletes the destination directory. That way the user is warned before a task that wipes data is stored.

Right now the Save button is connected to a lambda that calls SaveTask() directly, so no checks run before the file is written. I am sending the button through a command, SaveTaskCommand, which checks the task first. It also handles read-only or new files by saving them under another name. Save As and New go through commands as well, and the menus and the Start button call the same ones. Keeping the checks in a single command, instead of repeating them in each click handler, means every path behaves the same way.

As a result, the method-page tests that click btnSave now reach a confirmation prompt. Both tests must set prompts_.Answer to true before the click. Otherwise the save could be refused and the file read back afterwards would be stale. The first test should also pin down that a question was asked and that its text contains "This will delete the destination directory". That shows the check really runs on Save, and EditStatus must still end up as esSaved. For the several-sources test, I am only supplying the answer, because whether it asks depends on the mode it ends up with.